The window tests read as long runs of one-line checks: the same state is checked field by field across several expectations, and the mouse helpers unpack each point into x and y only to rebuild it. This makes the tests slow to scan and hides which facts belong together. The other test files are being tightened the same way. I want these tests shorter and grouped so that each expectation states one moment of the window as a whole, while checking exactly what they check today and keeping their order of actions.

Today the fixture's Send takes a QEvent type plus two ints and builds a QPointF from them. Press, Move and Release each take a QPoint and split it into p.x() and p.y() to call it, and Click spells out Press then Release over five lines. No caller passes separate coordinates, so Send can take the QPoint directly and build its QPointF from it. The three one-line helpers then pass the point straight through. Click can become a single line that presses and then releases. The held buttons and the button for moves stay as they are.

In the test bodies the pattern is the same everywhere. After one action, three or four EXPECT lines each read one field of the same state. Examples are the window after a refused drop (Dragging, the card's pile and place, the undo count), the window after a snapped drop, and the window after the celebration click (Celebrating, Wins, PlayedPending). I plan to fold each of these groups into one comparison of a std::pair or std::tuple against the expected values, so a failure prints both whole rows. For the first status labels a QStringList pair works the same way. Where the values are plain booleans, such as LayoutReady, the title prefix, the undo item and the field width, one EXPECT_TRUE over a conjunction is shorter. It does print less on failure, and I accept that for these yes/no facts. The keyboard test checks whether the cursor is shown and which pile it is on twice. A small lambda that returns that pair lets both checks read alike.

I have to watch the semantics of each fold. For the two key presses, EXPECT_FALSE over Key(Cancel) || Key(Deal) short-circuits. If Cancel were wrongly taken, Deal would not be sent at all. The check still fails in that case, and when both are refused both keys are sent in the same order, so the passing path is unchanged. After the stock click, Played was an EXPECT and the waste count was an ASSERT. Joining them into one ASSERT_EQ means a wrong play count now also stops the test. Since the undo loop that follows compares positions, stopping there is reasonable. Likewise, the width pair after the resize becomes an ASSERT that covers the table field's width too.

Mixed types in tuples need care. Qt::DragMoveCursor must compare against cursor().shape(), and true/false literals must line up with bool members. Undo.Count() against undoBefore + 1 has to deduce matching types. If it does not, I expect a compile error, not a silent change. In the celebration test the PlayedPending check moves ahead of the game-number check. Both read state after the same click, so the order does not matter.

The hint test's two checks, snapshot equality and an unchanged UndoHistory, become one conjunction. The history check was already an EXPECT_TRUE over ==, so little diagnostic detail is lost.

The tests should still pin down what they pinned before. The first press counts as played only once. A resize narrows the field by 100 and moves the last tableau pile left. Undo restores every card's place. A refused drop returns the card with no undo entry, and a drop inside the box snaps, enables undo and paints the card's face. Typing game 1 deals it with "[1]" in the title. The click that ends the celebration counts the win and deals a new game. I will run the suite to confirm each folded check still passes and, where practical, break one field on purpose to see the combined message.